When a test calls installButtonKeys, the button-key event filter stays on the application for the rest of the test program, so later tests run with behaviour they never asked for. A test that installs the keys needs a dependable way to remove them again afterwards.

Right now installButtonKeys keeps its ButtonKeys instance in a function-local static QPointer, parents it to the QCoreApplication, and installs it as the application's event filter. Nothing outside the function can reach it. A test like AButtonWhoseEnterMovesOnIsNotPressedByIt installs the filter and then leaves it in place for every test that runs after it in the same program. Since the object is parented to the application, a test can find it as a direct child if the object carries a known name. Deleting the object then drops the filter, and the QPointer guard goes null, so a later installButtonKeys call installs it again.

I'll move the pointer to file scope in an anonymous namespace and give the object the name "vrtButtonKeys". I'm not adding a public uninstall function. The test uses a small RAII struct that deletes the child it finds with FindDirectChildrenOnly, so cleanup still happens when an assertion fails. A test should check that once the filter is deleted it is no longer active, and that calling installButtonKeys again works.